Opening a serial port for a meter row can still end the program. When the port itself opens but its reader or writer thread cannot be started, or memory runs out, the error is caught only in some places and only for one kind of error. Assigning a row's port passes it straight to the caller. Opening a port should never end the program: a port that throws should count as not opened, and the reason should be logged. Also, a port whose line fails during an operation, such as an adapter being pulled, should then show as closed (red) rather than open.

Right now the port-opening paths in this file do not agree. OpenMeterPorts and RefreshPorts wrap slot.Port->Open() in a catch for std::runtime_error and treat that as a failed open. AssignRowPort calls Open() with no try at all, so whatever Open() throws reaches ChooseRowPort. That caller catches only std::runtime_error and logs "打开失败" with e.what(). Anything else, such as std::bad_alloc, escapes all three paths and probably ends the program. Every caller also has to remember the try/catch, and the comment in OpenMeterPorts ("no thread for it") shows which failure was on people's minds.

I'll put the attempt in one helper, OpenSlotPort, in the anonymous namespace. It returns false for a missing Port and catches std::exception, copying what() into an optional `why`, plus a catch-all that gives "unknown error". All three paths will call it, so the try blocks and the <stdexcept> include go away. I'm widening the catch instead of listing more exception types because the promise is "opening never ends the program", whatever the port does. AssignRowPort gains an optional `std::string* why` and its header comment says it throws nothing. ChooseRowPort then checks whether `why` is non-empty instead of catching, and keeps its message. A port that returns false without throwing leaves `why` empty, so ChooseRowPort still falls through to the case where the port has already logged the reason. In OpenMeterPorts, the early continue for a missing Port now happens inside the helper, and the result is the same.

Separately, a line can fail between operations or during one, and the slot keeps PortOpen true until the next RefreshPorts. I'll pull the failed-port loop out of RefreshPorts into DropFailedPorts, keep calling it first there, and declare it in the header so the operation path can call it when an operation ends. Where that call goes in the operation runner still needs a look. The channel-status window should also treat a port whose Port->Failed() is true as not open, which covers an adapter pulled while the bench is idle.

Tests should cover two things. First, in a child process with a thread limit of zero and running unprivileged, AssignRowPort on a real port must return false and leave the slot closed. The row's Comm must still be stored, and `why` must hold the reader-thread error text. Second, a UI test should pull row 1's adapter during an operation and check that the channel-status window paints that port red after having shown it lime.